Shipped pictures are loaded in several different ways across the app, each through Qt's own path-based loading. The placard strip should be read the same way as every other shipped picture, so that all bundled art is handled consistently.

Today DrawSelf builds a QPixmap straight from the resource path. It picks 151.png when the window is active and the OS version is at least 0x1050, and 150.png otherwise. If the pixmap is null it throws 'nilP'. Elsewhere, image loading is being moved onto UResources: ReadImage chooses the reader's format from the file suffix, and ReadIcon covers icons with their "@2x" siblings. The placard would be the one remaining path-constructed picture, so I route it through UResources::ReadPixmap as well.

If ReadPixmap does not exist yet, I probably need to add it beside ReadImage as a thin wrapper around QPixmap::fromImage. CToolbar does that wrapping by hand, which is worth a look. The null check and the 'nilP' throw stay as they are, so a missing picture still fails loudly. A test should confirm that both strips load from resources and that a missing path still yields a null pixmap.